When several threads read binds from the same element container after a change, each one may rebuild the bind index at the same moment. That is a data race and the work gets repeated. Concurrent readers should get the right binds, without racing and without rebuilding more than once.

Right now GetBind reads a plain mutable bool, bindIndexValid. If the flag is false, it calls CalculateAbsoluteBodyIndices, which rewrites elemIndices[i].absoluteBodyIdx for every element and then sets the flag. The accessors are const and may be called from viewer threads, so two readers can both see the flag as false and both write the array. A third reader can see the flag flip before the writes are visible to it. I am making the flag an atomic: a release store after the rebuild, and an acquire load on the fast path. A slow path takes a FastLock and checks the flag again, so the index is built only once. InvalidateBindIndex and IsBindIndexValid switch to the atomic too.

I am choosing double-checked locking over always taking the lock, because once the index is valid, readers take only one acquire load per bind. The header needs <atomic> and a new lock member. Clearing the flag while readers are running is still not synchronised with the rebuild. That is probably the modifier's concern, and I will leave it for a later look. The test adds elements and then has four threads ask for the first bind of each of the first 200 elements at once, comparing each against the expected numbering. It should also run clean under ThreadSanitizer.